With a statically linked OpenSSL on Windows, every task thread that ran TLS leaves about 4.5 KB of OpenSSL per-thread state behind when it ends, so long-running servers leak. That state should be freed at thread end, and tests need a way to measure process heap use on each platform to show the leak is gone.

This file is the Windows side of the test process helpers. It already reports resident size through the working set and counts threads through a toolhelp snapshot. Neither can show a leak of a few KB per thread, because the working set moves in pages and the allocator reuses memory. The Linux side is getting a heap figure from mallinfo2's uordblks, so Windows needs the same thing under the same name, HeapInUseBytes. I get the process heaps with GetProcessHeaps into a fixed array of 256. I lock each heap, walk it with HeapWalk, and add cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY. A heap that will not lock is skipped.

If the process has more than 256 heaps, the count that comes back can be larger than the array. So the loop is also capped at 256, and any heaps past that go uncounted. That is acceptable for a delta measurement. Other threads may allocate during the walk, so the number is noisy. A test should start and end many TLS task threads and compare heap use before and after, checking that it stays roughly flat rather than growing by about 4.5 KB per thread.